The paste test for the send text view assumes that a paste the view does not take as pictures leaves exactly the row's `text` in the editor. For rows with no text of their own, the clipboard data can still yield text on an ordinary paste, so the test can fail wrongly. The test should expect whatever an ordinary paste inserts.

The data-driven paste test builds a QMimeData that may carry image data and, when `text` is non-empty, plain text. It puts it on the clipboard and pastes into a MacSendTextView. When the paste is not turned into pictures, the test checks that `view.toPlainText()` equals `text`. That is the wrong reference. The view falls back to an ordinary paste, and the text that inserts is what the mime data reports. For rows where `text` is empty, the mime data probably still reports something in some cases, perhaps from other content in the row, and the strict check then fails even though the view does the right thing.

I plan to read `mime->text()` before handing the data to the clipboard, because the clipboard takes ownership of it, and compare the view's text against that. When `text` is non-empty I keep the direct comparison with `text` as well, so the rows that set text still pin down the exact string. The picture branch stays as it is: it expects pasted pictures and an empty editor.